The tests reach straight into page widgets such as the playlist page's playlist combo box. Because of that, each page has to keep its controls public, and no page can hide its internals behind a narrow interface. The tests should keep checking the same behaviour, but they should find controls without depending on public members.

Right now this test double-clicks a row in the accessible-playlists grid. It then checks that the window switches to playlistPage and that the playlist combo box shows "00001". It does this through window.playlistPage->cbPlaylist, a public member. The same member is used to reset the box with setCurrentIndex(-1) before the second double click, the one on the row number. Other pages, for example MenuPage, are having their members moved to private and are given narrow accessors like viewOptionBox and focusPagePicker. The playlist page will probably go the same way, and then this test would stop compiling.

I could add an accessor for every control the tests touch, but that spreads test-only API across the pages. A lookup by objectName through findChild keeps the pages closed. So I'm adding a small child<T>(parent, name) helper to the shared test header. It returns null when nothing matches, so the objectName "cbPlaylist" has to match the real widget, and a wrong name will crash instead of failing cleanly. The test still needs to cover both double-click paths and the reset to index -1 between them.